The benchmark reports its "workers" counter by working out its own minimum of the available workers and the row count. That copies the parallel batch code's rule instead of asking it, so the two can drift apart and the counter stops telling the truth. I want one shared answer to "how many workers does a batch of n rows use", and the benchmark should report exactly that.

In this file an anonymous-namespace helper, Arbeiterzahl, takes the smaller of Excel_trans_Arbeiter_verfuegbar() and n, compared as int64_t. Both Excel_trans_Array_parallel and Excel_trans_Zelle_parallel use it and fall back to Nicht when the result is below 2. Because the helper is file-local, the benchmark cannot reach it and repeats the same min in its own code. Today the results match, but nothing ties the two together. If the batch rule changes, the benchmark counter keeps showing the old number.

My plan is to move the helper next to Excel_trans_Arbeiter_verfuegbar and declare it in the header under the name Excel_trans_Arbeiterzahl. Its comment will say a batch never runs on more workers than it has rows. Both parallel entry points will call it, and the benchmark will use it for state.counters["workers"]. The logic does not change, so the anzahl < 2 fallback for one-row batches and single-core machines works as before. Keeping the int64_t min avoids any type mismatch between int and int32_t. A small test can pin the function down: it returns n when n is below the available count, and the available count otherwise, including the case where KYT_BATCH_WORKERS is set.